The settings dialog borrows its check on whether the bet limits and raise count can be shown as a whole wager list from the advice code. The settings module should own that check itself, and keep the same refusals, so the dialog no longer depends on advice.

Today this header already declares Unit_Fits, which rejects a non-finite unit or one whose (raises + 1) multiple does not round to a Long. It also declares Raises_Used and, going by the dialog's use, MaxRaises. Yet cmdSave_Click calls an unqualified Wager_List_Fits and MaxRaises, probably picked up through advice/potodds.h. I am declaring Wager_List_Fits here and defining it on top of Unit_Fits. It returns false when numRaises is below 0 or above MaxRaises, and otherwise requires both minBet and maxBet to fit. The comment records that units of 0 or below are accepted because their list is empty.

Alongside this, long.h moves from cards to base. The dialog switches to modGlobal::Wager_List_Fits and modGlobal::MaxRaises and drops its potodds include. Whether the advice side still needs its own copy needs a look. Tests should pin numRaises at -1, MaxRaises and MaxRaises + 1, a maxBet too large to round, a non-finite bet, and a zero unit being accepted.